Today the options apply step reaches the main window through a bundle of optional callbacks. Each one must be wired by hand, and a missing one is silently skipped. So a selection may not be cleared, the first side may not be shown, or the language may not load after OK. The main window should be required to provide all three actions, checked when the code is built.

Right now ApplyOptionsValues takes a TOptionsApplyHooks struct of three std::function members: ClearSelection, ShowFirstSide and LoadLanguage. It tests each one before calling it. In MI_OptionsClick the main window fills these with lambdas, and a forgotten or mistyped assignment only shows up as missing behaviour at runtime. The field, session and background picker are moving to abstract host interfaces that TF_Main implements. I'll turn this struct into a matching abstract class, TOptionsApplyHost, with three pure virtuals and a protected non-virtual destructor, since nobody deletes through it. That fits the pattern better than keeping std::function, and it drops the functional include.

ApplyOptionsValues then takes TOptionsApplyHost& and calls the methods unconditionally. ClearSelection is still guarded by HasSelection, and ShowFirstSide by GameLoaded plus single main window turned on. TF_Main inherits the class and overrides all three. ClearSelection() becomes a member that clears the active window's selection, which the background menu handlers can also use. MI_OptionsClick passes *this. Any test double must now implement all three methods. Tests should check that each call happens only under its condition, and that LoadLanguage receives LangFilePath for a non-empty langName and is not called for an empty one.